Every window benchmark begins with the same boilerplate. Each one picks the offscreen platform unless another is chosen, creates the application, installs the platform fakes and parses its numeric arguments. These copies drift from one another and clutter each benchmark's main. The setup should be shared, so each benchmark states only what it measures.

In this benchmark's main, the code sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, reads the member count and round count from argv with atoi (defaults 20000 and 7), and creates a FakePlatform. That same sequence appears in the other window benchmarks, some of which also make a temporary data folder for importing members. I'll pull it into one helper object in the shared probes header. The platform choice becomes a private base class, so it is set before the application member is constructed. Argument reading becomes argument(index, fallback), whose behaviour matches the old argc > index test.

The fakes are now a member of the helper instead of a local here. The environment variable, the application, the fakes and the defaults are all still set up before fill runs, though the fakes are now created before the arguments are read. This benchmark has its own TempDatabase, so it doesn't use the helper's folder. The QApplication include goes. The header needs it, plus fake_platform, member_data and QTemporaryDir. The other benchmarks switch over in the same way. A run with no arguments should still use 20000 members and 7 rounds on the offscreen platform.